When a program run under the guard is stopped, or the player dies, anything it started that left its process group survives. This includes a daemon that double-forks, or a child that called setsid. Today the stop signal and the final kill after the grace go only to the group, so these processes keep running, can hold the program's output open, and outlive the player. Everything the program left behind should get the stop signal and, after the grace, be killed. The guard should end only once nothing it is responsible for is left.

Right now, when runGuard is told to stop, endGroup sends RY_CHILD_STOP_SIGNAL to the group with kill(0, ...) and sets killAt to the grace deadline. When the deadline passes, the loop calls kill(0, SIGKILL). The guard is in the group too, so that call also ends the guard. Both signals reach only the group. A process that called setsid, or a daemon's grandchild after the double fork, is no longer in the group, so it gets neither signal. The guard then dies and leaves it orphaned.

The guard is a subreaper, so anything the program leaves running is reparented to the guard when its parent ends. That holds even after it leaves the group. So the guard's own list of children is the right set to target, and the kernel exposes it in /proc/thread-self/children. I read that file and kill each ID in it. A number can be split across two reads of the fixed buffer, so I carry the partial value over to the next read and signal the last one after EOF. Signalling these IDs is sound because a child's ID cannot be reused until the guard reaps it, and only the guard reaps. If the file cannot be read, the helper returns false.

The stop path sends the stop signal to the group as before, then also to each child. After the grace, one SIGKILL is not enough. Killing a child reparents its descendants to the guard, and those need their own kill. So once the deadline passes, I kill the current children and wait KillRoundMs before looking again, repeating round by round. The guard no longer ends through its own SIGKILL. It ends when waitpid finds no children left. I still need to check that the path after the waitpid loop exits cleanly and sends the report, since that used to happen as a side effect of the group kill. If the list is unreadable, I fall back to kill(0, SIGKILL), which ends the guard as before. That keeps the old behaviour as the worst case. I considered repeating the group kill, but it cannot reach processes outside the group, and walking all of /proc to find descendants is heavier than the guard's own child list.

There are some edge cases. Group members that are not yet the guard's children, such as grandchildren whose parent is still alive, only become reachable after the round that kills their parent. The 100 ms rounds handle that. The file is per thread, so this relies on the guard being single-threaded, which should be confirmed. If the kernel lacks that proc file, the fallback takes over.

A test should run a program that double-forks with setsid and ignores SIGTERM, then stop it. After the grace, the detached process must be gone and the guard must have exited with its report. A second case should check that a well-behaved program still ends on the first SIGTERM without waiting for the grace.